After an import, a download or an undo/redo restore, the draws view should scroll to the very end of the table. The cursor should sit at the start of the append line so the next draw can be typed at once. Today the view can end up out of step with the scroll bar, and listeners are not told that it moved.

Right now ScrollToAppendLine works out topRow_ with its own formula, clamp(count + 2 - visibleRows_, 0, count). It does this before calling Layout, so it relies on whatever visibleRows_ and scroll range the last layout left behind. After an import the table has grown, so that state is stale. The formula also copies the scroll-range rule instead of using scrollMax_, and the two can drift apart. And it never raises OnChange, so a scroll bar or status that listens is not updated. I will call Layout first to refresh the range and set topRow_ = scrollMax_. Then I lay out again and put the cursor on net_.Count() - topRow_, clamped to between 0 and visibleRows_ - 1. That clamp keeps a grid with no lines at cursor row 0. Last, I raise OnChange.

The new name, ShowAppendLine, has to go into the header comment and the benchmark. The form's callers also need to move to it. Tests should pin down these cases:
- a long table, where TopRow equals ScrollMax, the cursor is on line 16 of 18 in column 0, OnChange fires, and typing appends a draw;
- empty and short tables;
- a table exactly one page long;
- a view with zero visible rows.